The map windows tests still reach into the definitions object's public map field, reading it and writing to it directly. Once the map lives behind the shared document and every change goes through it, these tests no longer fit that model. Where they seed a map by hand they also have to remember to send the map-changed notice themselves. I want the tests to read the map through the document and to make their seeding edits the same way the editor does. That keeps them compiling, and it means they exercise the real change path, not a back door.

The tests in this file use `w.defs->Map` two ways. They read it to compare against disk bytes, to pull out a text or long-text row, or to copy it before an action. They also write to it to set up a scenario: `SetText`, `SetLongText`, `SetEncounter`, `SetSpecial`, and `test_support::putSpecial`. In two places a write is followed by a manual `NotifyChanged(core::MapChanged)` so that the open windows redraw. This all depends on the map being a plain mutable member of the definitions. The neighbouring tests now read through `w.defs->Document().Map()` and `Document().History()`, and one of them seeds with `Document().Apply("Edit", ...)`. So the map has moved behind a document object, and the direct field is no longer the way in.

Reads are the easy part. Every `w.defs->Map` that only looks at the record becomes `w.defs->Document().Map()`. That covers the `saved` helper's packed-bytes comparison, the `Text(7)` and `LongText(row)` checks, the `tenth` snapshot, and the `before` copy in the encounter-box test. Copying into a `const core::MapRecord` still works from a const reference, so the equality checks keep their meaning.

Writes need more thought. Seeding through `Document().Apply` at each call site, the way the text-bytes test does, would work, but it spreads an arbitrary step name across many tests. I'd rather have one helper, `test_support::editMap(defs, fn)`, that takes the definitions and a lambda over a `core::MapRecord&`. The other tests already call it with a `ModDefinitions` too, in the external-overwrite test. The helper probably routes through the document's apply path and so does the change notice itself. That is why the two explicit `NotifyChanged(core::MapChanged)` calls can go: the encounter redraw and the picture viewer's missing-bitmap check should still see the change after `settle()`. I need to check that the helper really does notify. If it doesn't, those two tests would pass only by accident, or fail.

There is one edge case to think about. If seeding goes through the document, it may leave a step in the history. The long-text test triggers `mnuSave` afterwards and checks `saved(w)`. That should hold whatever the history contains, since it compares the bytes in memory with the bytes on disk. The short-text test checks that the undo action reads "&Undo Map Text 7" after an edit through the enter form. The seeded step would sit below that one, so the label should still be correct. Tests elsewhere assert `!CanUndo()` or an exact `StepCount()`, and I should confirm that none of them seed a map before those assertions. If some do, the helper may have to clear or skip history, and I need to look at that.

`putSpecial` used to take `w.defs->Map` by reference. Now it gets the record handed in by the lambda, so its signature doesn't change. `CurrentSpecial` and `CurrentMap` stay plain fields on the definitions and are left alone. The frame-start test now binds `const core::MapRecord&`, which tells me the document's `Map()` only gives const access. Any mutable use left over would fail to compile, so the compiler will find the rest.

The tests should keep checking what they checked before. Typed text lands in the right row, padded to width. Unrelated long-text rows are untouched. A cancelled encounter entry leaves the map equal to the earlier copy. Saved bytes match memory. An outside edit to an encounter or special shows up in the open windows without anyone sending a separate notice. That last check is the one that proves the helper does its job.